Profiles made by some imports have no line on the map. The column import never sets the profile's end points (EFIRST, NFIRST, ELAST, NLAST), so nothing is drawn for it. The other importers and the data editor each compute these ends in their own way. Every path that creates a profile should give it the same end points, taken from its first and last stations, so every imported line shows up on the map.

Right now STOREPROFILE takes the end points from the incoming SurveyLine's vectors with east.front() and back(). The MOG reader and stationsFromGrid in the editor copy EAST(1), NORT(1), EAST(n) and NORT(n) by hand. fillProfile in the column import does not set them at all, and that gap is the bug. I will add one helper, setLineEnds, declared next to refuseWhenFull so the other importers can include it. It reads the ends from the profile itself, using NSTA and the EAST/NORT arrays. If there are no stations, or the arrays do not reach station n, it returns and leaves the fields as they are. That guard is the edge case that matters: the old front()/back() calls assume a non-empty vector.

In STOREPROFILE I will call the helper after the station loop has filled EAST and NORT, not where the ends were set before. Reading from the profile keeps all callers in agreement. It probably gives the same values as before here, provided the loop copies the line's coordinates straight across. The MOG reader, the grid editor and fillProfile each switch to the same call.

Tests should check three things. A column import gets ends equal to its first and last stations. A stored survey line gets the same. A profile with zero stations keeps its end fields unchanged.